When the simulator saves its memory image, it writes a fixed-name ".part" file beside the target and renames it over. That name can clash with a user's file, and a failed rename leaves it behind. The file should still never show half written, with nothing else left beside it.

Today SaveWritten calls WriteIcf on path + ".part" and then std::rename over the real path. It prints either WriteIcf's result or DescribeErrno(errno) from the rename. If the rename fails, the ".part" file stays on disk. WriteIcf is now being changed to replace the file whole through SaveFile, with Durability::Deferred. That makes a second layer of write-and-rename here redundant, and the fixed name is the weak spot. So I call WriteIcf on the path directly and print its result text when it is not "OK". Because WriteIcf becomes [[nodiscard]], the compiler warns about a caller that ignores the result, and the benchmark now checks it. DescribeErrno and the errno include may end up unused here, which still needs a look.

One edge case: WriteIcf reports CANNOT_OPEN_FILE for a path that names no regular file, and the simulator just prints that. The deferred durability is probably fine for simulator output. A test should check two things. After a save, only the target file exists, with no stray file beside it. A failing save reports the path and the result text.